Every formula cell keeps its raw text in its own string, separate from the character buffer that already holds plain text cells. A sheet with many formulas pays a separate allocation per formula, and the store's memory accounting treats those texts apart from everything else. I want formula texts kept as compactly as ordinary texts, with the characters of replaced or cleared formulas reclaimed the same way. A formula's text, and its calculated result, must stay correct however much the texts around it are rewritten and compacted. Replacing formulas over and over must not make memory grow without bound.

Today `FormulaCell` owns a `QString text`. `setText` assigns it directly, and `releasePayload` resets the whole `FormulaCell`. `memoryBytes` counts those strings alongside the calculated texts. Plain text cells instead live in `chars_` as an offset and length, with `garbageChars_` tracking dead characters and `compactChars` rebuilding the buffer once the garbage passes 4096 characters and is more than half of it. Probably most of the cost of a formula's text is the separate string allocation rather than its characters, so the natural fix is to put formula texts into the same buffer.

I'll give the formula a small handle that holds a pointer to the `chars_` vector itself, not its data, plus an offset and a length. A reallocation while the vector grows then leaves it valid. It reads as a `QStringView` or converts to a `QString`, which keeps callers like `text()` working. The harder part is compaction. `compactChars` only walks text slots, so it must also walk the formula cells, copy each live text into the kept buffer and update its offset. A free place has length 0 and is skipped. Every path that drops a formula must add its length to `garbageChars_`: `releasePayload`, and a formula overwritten by another formula, which then also needs its own compaction check. I'll pull the threshold test into one helper so the three call sites agree.

One edge case: when a text cell becomes a formula, I release the old text's characters before storing the new ones. I'll mark the slot Empty in between, so a compaction never treats it as a text whose characters have moved. With the cell itself now smaller, I'll probably also shrink `kFormulaChunk` and move `hasRecord` to the end of `FormulaCell`.

The tests need to pin this down. Formulas with `hasRecord` set must keep their exact text and record through hundreds of rounds of rewriting neighbouring texts, which forces several compactions. Comparisons of `f->text` go through `QString`. The replace loop now runs 5000 times. Its memory bound widens to before + 4*4096 + 256, because uncompacted garbage can remain in the buffer. Another formula's text must still read back unchanged afterwards.